Saving a profile can produce a file that does not load back. The profile builder writes a setting as an active "name = value" line whenever the setting is allowed in profiles at all. It never checks that the value text it writes is accepted when the profile is read again. Loading such a profile then rejects that line. What I want is a saved profile whose active lines all load cleanly. Any setting whose current value cannot be read back should instead go in the commented-out notes at the end, with the reason it was left out.

Today BuildProfile walks Catalogue() and asks only ProfileSetting(def, &why). If that says yes, it appends ProfileLine(def, store) as a live line. Otherwise the line goes into notes, prefixed with "# " and followed by the reason in parentheses. Nothing ever runs the written value through the same path the loader uses, which is SetValueFromText. So a value can be written that the loader refuses, because FormatValue's text does not parse back or because the parser rejects the value. That breaks the promise that a saved profile round-trips.

My fix is to round-trip each value as the profile is built. For every setting that passes ProfileSetting, I feed FormatValue(def, store) through SetValueFromText. Only if both succeed does the line stay live; otherwise it falls to the notes branch. SetValueFromText takes the why pointer, so the reason it reports probably ends up in the note, much as ProfileSetting's reason does now. The short-circuit keeps ProfileSetting's reason when that check is the one that fails. The target of the parse is a local ParameterStore scratch, not the real store. BuildProfile takes the store as const and must not change it. A scratch store also keeps each setting's trial parse from leaking into the real store.

I could instead make the loader more lenient, or parse the whole finished text with ParseProfile afterwards. A lenient loader would leave bad files on disk. A whole-text check would only say that something failed, not which line. Checking each line gives a per-setting reason in exactly the place the notes already use. One caveat needs a look: scratch starts from defaults. If SetValueFromText ever checks a value against other settings, a value that is valid in the real store might be refused in scratch, or the reverse. In that case the check would move some settings into the notes without cause.

The other edits in the file only reflow the escape switch in UnquoteText, the switch in QuoteText and the loop in ApplyProfile onto separate lines; behaviour is unchanged. The test should build a profile from a store holding a value that does not round-trip. It should check that the value appears only as a "# " note with a reason, and that ParseProfile accepts the whole output. It should also check that ApplyProfile of the parsed entries gives back the same values for the live settings.